When an older-kind server cancels a combined-stay member over another station's change, the replay keeps that fact only in memory. If the replay stops before the stay gets its server number, the member's note keeps the temporary number forever. The note should be named on a later replay, even after a restart.

Right now sendCancellation puts the member into m_cancelledOver, a QSet that lives only as long as the clOfflineReplay object. nameCombinedStay walks that set to name the stay on the server for members the replica no longer holds. If the run stops between the cancellation and the naming, the set is gone. The next replay has no record that those server-side notes still carry the temporary number. I want the record persisted in the local database instead: a row in ltcombinednote keyed by res_nr, holding the temporary number taken from madeHereOf, and written only when that number is negative.

nameCombinedStay first stores the server number in kept, then reads the numbers back through a new cancelledOver(temporary). It deletes the rows in the same transaction that commits the local renames. A new nameOwedNotes, run in run() right after fold, finishes any rows whose kept is set. Rows whose temporary stay is gone and was never kept have to be deleted at the end, because that temporary number can be given out again. A test should stop a replay after the cancellation and check that the next replay names the note.